The DSP code calls sine and cosine through the scalar math helpers. Each call site does this on its own, and the Biquad works out the sine and the cosine of one angle separately. Trig evaluation should sit in one shared place, so that every effect and oscillator uses the same approximation. Audio output must stay as it is.

ModulatedDelay::render evaluates math::sineF on a float phase taken from counter_ times omega. The state-variable filter, the band-limited saw and the Biquad call sineF and cosineF too. Biquad::setCoefficients calls both on the same w0. I want the trig routines in their own header, synth/fast_trig.h, with names that make the float precision explicit: sineFloat, cosineFloat, and a combined sineCosineFloat that fills both outputs for the Biquad. The other option is to keep growing scalar_math. That leaves trig mixed in with unrelated helpers, and it offers no paired entry point.

In this file the change is only the include and swapping sineF for sineFloat. The depth and fraction arithmetic does not change. Every other caller has to move in step, and whether sineF and cosineF stay in scalar_math still needs a look. A test should check that sineFloat and cosineFloat give the same values sineF and cosineF gave across the phase range the delay sweeps. It should also check that sineCosineFloat matches the separate calls, so the rendered buffers stay identical.